When the operator drags the on-screen keyboard panel by its strip to move or resize it, nothing outside the panel learns of the new position or size. The client should be told each time so it can keep the panel's placement.

Today the panel's mouse-move handlers, SpeedButtonKey_MoveMouseMove and SpeedButtonKey_SizeMouseMove, only call setGeometry. They do this when the left button is held and the panel is visible. Nobody else hears about it. I want the panel to announce each move or resize through a signal beside CloseClicked, and to fire it inside those same guards. That way a hidden panel, or a drag without the left button, reports nothing. Because of this, I am probably retiring the separate TKeyboardPanelPlacement record, which was tracked apart from the panel and carried Left, Top, Width, Height and the FPrvniZobrazeni "not shown yet" flag.

This gtest printer header has to follow. It includes TKeyboardPlacement.h and defines a PrintTo for that placement. Both go, and its comment now speaks of a single settings record. The PrintTo for TClientSettings stays untouched. Any test that still compares placement records needs a look and probably a rewrite. The new tests should pin down a few cases. A left-button move or resize on a visible panel emits once per mouse move. An invisible panel, or any other button, emits nothing and leaves the geometry unchanged.